The help ("Pomoc") button on the axis-choice form only works when the main window has installed a per-form callback. Without that callback it just shows a "help not available" message. Help should open the form's own help page in every case, the same way the other dialogs do. Tests should check which page was opened, not which numeric context was passed.

Today TWyborOsi carries a static ShowHelp callback. BitBtnPomocClick calls it with HelpContext when it is set, and otherwise shows the stBrakPomocy message. The test assigns a lambda to ShowHelp, clicks BitBtnPomoc, resets the hook and expects context 125. Each form having its own hook is fragile, and the fallback message means help silently fails whenever nothing wired the hook. The other dialogs are moving to a shared help path, so I route this button through ShowHelpContext(HelpContext) from HelpWindow. That makes the per-form static unnecessary, and I delete it from the header and the source.

For the test, I include the HelpProbe support header and assert that TakeHelpPage() returns "wybor_osi.html". This pins the context-to-page mapping rather than the raw number. The other test files need the same switch away from setHelpContextHook and help-context vectors. I also drop the ShowHelp static from the two other forms that declared one.